Several gtest tests wait for a condition using Qt's QTRY_* macros. One example is the recorder fixture, which waits for the stream to settle. If such a wait times out, gtest probably never records a failure, so a broken setup can pass without anyone noticing. A timed-out wait should fail the test clearly.

The recorder fixture starts the recorder and then waits up to 5000 ms for recordedBytes() to exceed kBytesPerSecond / 10. It uses QTRY_VERIFY_WITH_TIMEOUT for this. That macro reports through QtTest's own result machinery and then returns. Under a gtest runner, that report probably doesn't count as a gtest failure. The setup would just return early and the test would go on against a silent recorder. The same pattern shows up in the firing, popup, logind and sound-peer tests, so I want one shared helper, waitFor(predicate, timeoutMs), in waitfor.h. It should keep processing Qt events while it polls, the way QTRY does, and return a bool. Callers then wrap it in ASSERT_TRUE, so gtest owns the failure and the test stops at that point.

I'm not adding EXPECT-style variants. Every wait is a precondition, so ASSERT fits, and ASSERT_TRUE is fine inside void functions like SetUp. QTRY_COMPARE uses become equality predicates such as audio.plays == i, which the lambda captures by reference. The popup's comma expression, which collects positions on each poll, has to stay side-effecting inside the lambda. A test should pin down that a predicate which never turns true makes waitFor return false after roughly the timeout, so the test fails.